The device simulator installs the adapter but leaves the host's own wireless configuration service however it happens to be. That makes it impossible to test how the tool behaves when the service is missing, installed but stopped, or running and claiming the adapter. Scenarios should be able to say which of these three states the service starts in, with "stopped" as the default. A running simulator should also accept a ctl command, `zero-config absent|stopped|running`, that changes the state on the fly. Bad values must be rejected with clear messages.

Today a scenario describes the adapter, the DHCP range, traffic rates and networks, and nothing about the host's wireless configuration service. On the XP class that service may take over the adapter. That is the situation our tool has to cope with, and we cannot stage it. I plan to add a three-valued state on Scenario: absent, stopped or running. It defaults to Stopped, because that matches an XP machine where the service is installed but the takeover question does not arise.

In the parser I read "zeroConfig" as an optional text field next to the other top-level fields, before RejectUnknown. I map the word through a shared parse helper, so the scenario file and the ctl command accept the same words and give the same "is not one of ..." message. I use a text field and not a boolean because there are three states. Reading it through OptionalText means a boolean value gets the usual "must be a text, not a boolean" error for free. Serve sets the state in the registry right after the adapter is installed and fails if it cannot. The ctl dispatch gains "zero-config" with exactly one argument, and the usage strings grow to match.

The parser tests should cover several things. An empty scenario must come out as Stopped. Each of the three words must round-trip. "paused" must fail with the exact message that lists the three words, and true must fail with the type message. The process tests should check the service manager's view after startup, and again after each ctl zero-config, including a return to running after absent. Calling zero-config with no argument should exit with code 2.